The chosen avatar's name is stored as a loose field directly on the core object. It sits beside many unrelated members even though it belongs to the login and avatar-selection flow. It should be kept together with the rest of the login session state. That way the core stays organised and the session data reads as one unit. Choosing an avatar, the console panel layouts, name popups and channels must all behave exactly as they do now.

Today `Avatars::Play` writes the selected entry's name into `core->avatarName` before it sends the select-avatar request. Other code reads it from there. The console panel layout restore uses it to pick the avatar's own records from `panelRecords`, and falls back when the name does not match, as in the Bob versus Ann case. The name popup does not use it to tell whether a name is the player's own when no player creature exists. The channel code uses it to build lines before a player creature exists. I want this value grouped with the login state, so it becomes `core->login.avatarName`. I am not adding another accessor or leaving both fields in place, because two copies could drift apart.

The move itself is mechanical. Every writer and reader has to switch to the new member, and the compiler will flag any I miss once the old field is gone. The other members of the login group still need a look to confirm that `avatarName` fits there. The tests change only in where they assign or check the name. The console panel tests should still show that entries come back with their height, collapse and pin, and that containers come back only from the avatar's own layout. The avatars tests should still find "Aria" or "Bo" set after Play or Enter.